Adding a region through the API leaves it without any entries in the region bandwidth matrix. Every pair of regions should have exactly one matrix entry. Without it, getRegion shows no related regions for the new region, and updateRegionMatrix has nothing to change. A new region should come with one entry paired with each existing region. Each entry should use the enterprise's default region bandwidth, or G.711 when that setting is missing or names no known bandwidth. New locations also have no location number of their own and should get the next one in sequence.

Right now the write hooks do little. BeforeWrite fills device columns for Device rows and does nothing else. AfterInsert is an empty function, and BeforeDelete only refuses to remove a device that a route pattern still sends calls to. So inserting a Region through the library writes the Region row and nothing more. The matrix stays incomplete. The existing pool-builder tests even add matrix rows by hand to stand in for this.

I'll put the matrix work in AfterInsert, not BeforeWrite. It has to run only once the region row exists, and only for genuine inserts, never updates, and that is what AfterInsert is for. For every other region, found with pkid <> the new region's key, I insert one RegionMatrix row with a fresh CZDLID. fkRegion_A is the other region and fkRegion_B is the new one. Excluding the region itself means the seeded Default region alone has no entry, not even with itself, and a second region gets exactly one. The bandwidth comes from the ProcessConfig parameter DefaultRegionBandwidth, under the enterprise process node and service 11. I accept it only if it matches an Enum in TypeBandwidth and otherwise fall back to 1, which is G.711. That covers a missing row and a number naming no bandwidth, and it avoids writing a dangling tkBandwidth. I read the default once per insert rather than once per pair. Removing a region should also take its entries with it. I need to check whether the schema's delete handling already does that or whether BeforeDelete needs extending.

Location numbering goes in BeforeWrite, guarded by IsNew. New rows get MAX(ID)+1, or 1 when the table is empty, and updates keep their number.

The new RegionHandler depends on this for addRegion. The pool-builder test helpers for raw region and matrix rows can go away. Tests should check that a lone seeded region has no entries. They should check that adding West then East gives each pair one G.711 entry, that updateRegionMatrix changes one entry as seen from both sides, and that removing a region drops its entries so a later update reports "Region Matrix not found." They should also check that a valid enterprise default is used and that an unknown one falls back to G.711.